Two test files each carry their own way of making a project folder unwritable. One is an inline struct in the wood-picture test, and the other is a pair of makeUnwritable/makeWritable helpers in the app-delegate tests. Both use read-only permissions, and when running as root, whom modes do not stop, they rename the folder away. These copies drift apart and repeat fiddly root handling. I want a single shared test helper that both test files use. It should restore the folder reliably when the test is done.

In the slide-list test, an inline struct named Unwritable sets the contents folder to owner read and execute only. When geteuid() is 0, it also renames the folder to folder + ".away". Its destructor undoes both steps. That is the only reason this file includes QDir and unistd.h. The app-delegate tests repeat the same logic as two static helpers. Those helpers assert that setPermissions and the rename succeed, but nothing guarantees that makeWritable runs when an assertion bails out early. I'll move this into one RAII class, test_support::UnwritableFolder, in support/UnwritableFolder.h. The constructor makes the folder unwritable and the destructor puts it back. An isMade() query lets callers still ASSERT that the setup worked, because a constructor can't use ASSERT_TRUE.

In this file, the class simply replaces the local struct inside the existing scope. The QDir and unistd includes go away because the header now owns that detail. The app-delegate tests need to toggle unwritability in the middle of a test, including from inside a dialog callback. So they hold it in a std::optional, use reset() to restore the folder and emplace() to make it unwritable again. The helper must restore in the opposite order: rename back first, then loosen the permissions. Otherwise the folder can't be found again. The tests should still show that a failed write is reported, and that the folder is writable again once the object is destroyed.